A price field accepts a negative number such as "-5" because it only checks that the text is numeric, yet no price is below zero. Pressing Enter in the picture count also runs Calculate without checking its text first, although the engine reads that text as an amount. Both should be checked before a run, so bad input gets the usual prompt instead of reaching the calculation.

Today price_text_passes accepts text that passes is_numeric_text under the locale's conventions, or text equal to the keyword in any letter case. A negative amount therefore passes the focus check. I keep that test and also require that the text is not negative, using is_negative_number with the same conventions. The keyword path stays as it is. Inside the function I convert the text to a std::string once, so both tests read the same string.

The Enter guard is currently a lambda in focus_client that only covers price fields. The picture count, combo_num_pics, feeds the engine an amount in the same way, so Enter should check it too. I move that rule into a named checked_on_enter beside price_field_of, where a test can call it. The band selectors stay out. The comment there explains why: the listing fee reports a start label it does not know, and any other Buy-It-Now text belongs to a band. Tests should cover these cases: "-1" rejected, "0" and the keyword accepted, checked_on_enter true for a price field and for combo_num_pics, and false for a band selector.